A MIDI output identifier whose bytes are not valid UTF-8, as a port system may hand over, gets judged by String::length(). That count can differ from the number of characters a save writes. Such an identifier can be refused while it fits, or kept and saved while it is too long. The engine should accept or refuse an identifier by the characters a save actually writes, both when choosing a port and when restoring state.

Today setMidiOutput and setStateInformation compare identifier.length() against maxPortIdentifierLength. JUCE keeps unchecked bytes as they arrive. Its writer reads a text one character at a time up to the first zero. A byte from 0x80 to 0xBF after a whole character reads as a character of its own, but length() does not count it. So the count that decides acceptance is not the count that gets written, and the two can differ in either direction.

I will count characters the way the writer reads them: walk the char pointer with getAndAdvance until the zero. Both checks need the same helper, so it belongs beside the other state-block length helpers rather than in this file. The fuzz harness's expectation has to use the same count. Tests should cover mixed bytes outside UTF-8, an identifier at exactly the limit under this count that length() would have accepted, and too-long cases of such bytes. Each too-long case must be neither chosen nor restored. It must be spliced into saved text as the writer escapes it.